Several test files each fill in an INPUT structure and call SendInput on their own to fake real keyboard and mouse events. The copies should live in one shared test helper, so every test that needs real input drives it the same way.

In this test file, PressKeys walks its list of (key, down) pairs and builds an INPUT for each one by hand. It sets INPUT_KEYBOARD and the virtual key, adds KEYEVENTF_KEYUP when the key is released, and calls SendInput once per key before pumping Application->ProcessMessages. The frame tests hold a matching mouse copy, a SendMouse that scales the point to absolute coordinates. I am moving both into a shared tests/support/RealInput.h, with a SendKey(key, down) and a SendMouse(at, flags), and including that header here.

PressKeys keeps its signature and its order. It sends every key first and then calls ProcessMessages once, so existing callers behave the same. A wrapper that pumped after every key would change when messages are handled, so I leave the pump in PressKeys and keep it out of the helper. The frame test's local helper becomes Mouse so its name does not clash with the shared SendMouse. The keyboard tests that already exist are the check: they should pass unchanged.